When a new window does not fit whole beside the one it came from, it cascades over that window's corner. On a 1024x768 screen this hides most of the origin even when one side has plenty of free space. The new window should use that space and cover only part of the origin.

Right now `posto_finestra` places the new frame whole to the right of `origine` if it fits, else whole to the left, else below. If none of those fit, it falls back to a cascade offset of 40 from the origin's top-left corner. The cascade is the only partial option, so a wide results or chart window on a small screen lands almost on top of the form. That happens even when a lot of room is free on one side. I want a step between "below" and the cascade. I measure the free width to the right (`area.right() - o.right()`) and to the left (`o.left() - area.left()`). If the larger of the two is at least `cascata`, I place the frame flush against that screen edge, at the origin's top. Ties go to the right.

I reuse `cascata` as the threshold, so the origin stays at least as visible as it does in the cascade. `dentro` still keeps the frame inside `area`. A frame wider than the area becomes area-sized, and its far edge then still reaches past the origin. The declaration comment needs to describe the new order. The tests need new expectations: the 1024x768 rows now expect "destra". I also want rows for a centred origin and an origin pushed right, which should go "sinistra". The side checks should only require the frame to reach out past the origin on that side, and to be whole beside it when there is room. The small scaled screens should still cascade.